Decoding a trunk's member byte gives the wrong ports when that trunk is alone in its pair. For example, a byte holding ports 4 and 16 of trunk 1 decodes with port 3 still in. The decoded trunk should hold the ports the byte names, so that round-tripping an image is faithful.

ParseL2TrunkSetting walks each non-empty trunk, enables MAC trunking, and then calls setMacPort once per port in kChipPortOrder with the matching member bit. When the partner trunk is off, the trunk starts from its first four ports. setMacPort enforces the member rules, so clearing the last but one of those starting ports can be refused while the trunk's own target ports are not yet set. By the time those ports are added, the loop has already passed the refused port and never returns to it. That is how trunk 1 with ports 4 and 16 comes back holding 3 as well.

I could reorder the walk to add ports before clearing. But the order follows the chip, and the rule logic lives in setMacPort. It is simpler to run the same walk a second time when the partner is off, so the refused drops now succeed. When the partner is on, one pass is kept. A byte with a single port should still keep the second port the rules force. I want a test that pins "=00C0" decoding to "37|", next to the existing "=0002" → "03|" row.